The test sources no longer match the project's formatting rules. System and Qt headers sit after the project headers, split into separate blocks. Some calls are also wrapped short of the wider column limit. The files should be reformatted to the house style so automated format checks pass and future diffs stay clean.

In the message text editor test, the Qt and standard library includes come after the project's own headers, in two separate blocks. One WriteFile call is also split across two lines even though it fits on one within the column limit the other files now use. Sibling tests show the same drift, and some of them also pick up new includes alongside. I'll apply the formatter's conventions by hand-consistent rules instead of making ad-hoc edits. Angle-bracket headers go first, in one sorted block, right after the file's own header. The quoted project headers follow. Lines are joined wherever the wider limit allows.

Behaviour must not change. This is purely a layout change, so the existing test bodies and expectations stay as they are. A build plus the existing test run confirms nothing broke. A clean pass of the format check on these files confirms the style now matches.